The FastRun test fixture waits for Kestrane's window caption to show the fast-pace text after pressing Start. It compares the whole caption, so any odds text after the pace part keeps the match from ever succeeding. The wait then runs to LearningTimeout and reports the run as not fast. Only the pace portion should decide whether the fast state was reached.

Right now FastRun's constructor presses IDC_START and then waits, up to LearningTimeout, for Caption() to equal PaceCaptionText(PaceShown::Fast). Caption() probably returns the full window title. Once the app adds odds to the caption, a full-string equality check can never match, so fast_ comes out false even when the pace is in fact fast. I want to compare only the part of the caption that comes before the odds. I'll use a shared wintest helper, CaptionBeforeOdds, on kestrane_.window(), rather than trimming the string inside this fixture. That way other tests that read the caption can split it the same way.

That helper lives in wintest and has to exist or be written there. It needs to handle a caption with no odds part by returning it unchanged, and a caption where the odds separator shows up before the fast text. I still need to check whether Caption() has other callers before deciding to keep it. A test should confirm that fast_ becomes true both when the caption carries odds and when it doesn't.